A configuration whose "TimeOut" under the source-monitor section is larger than a single-precision float can hold loads as an infinite wait. Saving it then writes text that reads back as 0, so the timeout is silently lost. Such a value should load as the longest wait a float can hold, matching the dialog.

Today LoadConfiguration reads "TimeOut" as a double and casts it straight to float. Only afterwards does it replace a negative result with 0. A finite double beyond float's range therefore becomes infinity, and that infinity is kept. The comment I'm adding records that infinity is saved as text that reads back as 0. So one save-and-load cycle turns "very long" into "none". I'd rather clamp while the value is still a double: keep the double, and if it is positive, take the smaller of it and float max before converting. Anything else gives 0. Checking for infinity after the cast would also work, but it handles the symptom rather than avoiding the overflow.

Writing the test as "greater than zero" rather than "less than zero" also sends a NaN to 0 instead of letting it through. Negatives and zero still give 0. The header comment on LoadConfiguration needs the new rule too. Tests should check that a huge value loads as the largest float and that a negative loads as 0. They should also check that the clamped value survives a save and reload.